Updating an older database marked before "20090817" whose work names already have their relation to the collections deletes the collections. Rebuilding the work names lets the relation's cascade delete take the collection records with it. The update should bring such a file to the latest structure and keep every collection record, because losing them silently destroys the user's data.

The test helper OldDatabase adds the work-names step, and with it the relation, only when the version is at least "20090817". So the existing tests never build an old file where the relation is already in place, and the update path that meets such a file goes untested. The update probably assumes that a pre-"20090817" file holds work names as a plain list. When it rebuilds that table, the cascading relation deletes the dependent collection rows. The fix in the update code probably has to set the relation aside, or otherwise stop the cascade, while the work names are rebuilt, and then restore it. I still need to confirm how the update step handles it.

For the test I am adding a `relation` flag to OldOptions, defaulting to false, and ORing it into withWorkNamesStep. Every existing caller keeps its current fixture. A new test builds a "20090805" file with the relation set and asserts several things:
- UpdateStructure returns true. The command-line update now reports its exit status from that return value.
- Collections still has 4 rows.
- CheckLog shows only the header plus the EXTRA line for the 'MyPlants' table.
- ExpectSound passes.

Together these pin down that no record is lost and that the structure ends fully current.